The battery records viewer and its export work only on records files. When the options name a records server, the viewer should list and export that server's battery runs the same way it does local files. Operators who keep their records on a server should see and export them too.

Today BatteryExportRows::open builds its own QSqlQuery on a file database and runs SelectRows on it. The row mapping, RowOf, sits in an anonymous namespace. So another store, such as a server-backed BatteryStore, cannot reuse the export's streaming or the column mapping without copying them. I plan to split open in two. open prepares and executes the select, then hands the query to a new take, which resets read_ and error_ and adopts the query. I will also make RowOf public as BatteryRowOf. That way any source can feed an executed query with the same eight columns in the same order, and next stays unchanged.

I prefer this to making ExportRows a per-store subclass, because the cursor logic stays in one place. The caller of take must pass a query that has already been executed. Its columns must match kRowColumns in order, because BatteryRowOf reads them by position. The viewer then has to hold a BatteryStore instead of RecordsDatabase. A test should check that export through take yields the same rows as open, and that progress counting starts again at zero.